When an archive holds two entries whose names match (for example "A.RAW" and "a.raw"), Replace, Rename and Delete always act on the first of them, even when the user picked the later row in the window. The user ends up changing an entry they did not choose. These edits should apply to the exact row the user selected. Three smaller gaps should close at the same time. New names containing DEL or Latin-1 control characters are accepted today and should be refused. A source file that is rewritten at the same length while it is being copied goes unnoticed and should be caught.

Today the edit code builds an `Item` for every record in the old table and resolves each change with `FindItem(items, change.name)`. That function returns the first item whose name passes `SameEntryName`. The comparison ignores case, so in an archive holding "A.RAW", "B" and "a.raw", a delete or rename aimed at the third row lands on the first. The GUI only passes the selected name into `Change`, so the row the user clicked never reaches the core. The fix needs a row index carried through `EditChange` and an index on each `Item` recording its position in the old table.

For lookup, I want `FindItem` to take a row. When the row is -1 it keeps the current first-match behaviour. Otherwise it matches only the item whose old index equals the row and whose name still matches. Matching on both means a stale row that now holds a different name falls through to "There is no entry named … in the archive." It does not silently edit some other entry. An Add never names a row, so for Add the lookup passes -1 whatever the change carries. I prefer this to resolving rows in the GUI and rewriting names there, because only the core knows the table as it currently stands. In the GUI, `menuReplace_Click` and `menuRename_Click` should capture `m_state.EntryIndex` next to `SelectedName`, and the delete path probably needs the same treatment. The GUI test's expected log lines will then carry the row, shown as `#n`.

The name check in `NewNameProblem` stops at characters below 32. DEL (0x7F) and the Latin-1 C1 range up to 0x9F are control characters too, so the check should refuse them with the same "holds a control character" message.

`SameFile` currently compares only device, inode and size. A source rewritten at the same length while it is being copied would pass and be added with mixed contents. Comparing the whole stamp, including the time, catches that case. This assumes `FileStamp` has an equality operator covering the time, which I still need to check.

In this test file, the `Delete` and `Rename` helpers need an optional row that defaults to -1, so existing cases keep their meaning. A new test should use the archive A.RAW/B/a.raw and pin down three outcomes. `Delete("A.RAW", 2)` leaves the first two entries. `Rename("A.RAW", "C", 2)` turns only the third into C. `Delete("A.RAW")` with no row still removes the first. Before each edit I call `RewriteComment("new")` on the same core, so the test also shows that the archive's own in-place comment rewrite is not mistaken for an outside change. The expected bytes then carry the comment "new".

The refusal table gains three cases. `Add("A\x7F")` and a rename to "\x9F" must each give the control-character message. `Delete("A.RAW", 1)` must give the no-entry message, since row 1 there is presumably not A.RAW. All of these must leave the archive exactly as it was. The changing-source test gains a "rewritten" row: it writes 100000 'r' bytes and moves the write time forward by a second, so the change is visible even where the clock is coarse. It expects Refused with "changed while it was added." Elsewhere, the drop handler should stop walking a folder once the file count reaches `kMaxEntries`, rather than enumerating a whole disk that no archive could hold.